The fuzz harness can bound UCI sessions so that every search stays shallow, but it has nothing like that for xboard input. A fuzzed xboard session can therefore start unbounded searches or ask for a huge hash table, which stalls or bloats fuzzing runs. Xboard sessions need the same depth cap and a small table.

Today BoundGoLines appends " depth GoDepthCap" to each go line, and that works because UCI puts the depth limit on the search command itself. Xboard has no such per-search limit. Depth comes from a separate "sd" command, and "new" resets it, so it can't be bolted onto each search line. What I'll do instead is prefix the text with "xboard" and "sd GoDepthCap", emit the sd again after every line whose first word is "new", and rewrite any "sd" line the fuzzer supplies so it can't raise the cap. "memory" lines get replaced the same way with FuzzTableMiB so the table stays small.

The first word is cut at a space, tab or CR, so "sd\r" still matches. A last line with no newline still has one added. I'm leaving it as a plain text rewrite and not building a parser, since matching on the leading word covers every case that matters. Tests should check that an sd follows "new", that sd and memory values get replaced, and that other lines pass through unchanged. The header needs a declaration too.